The power trace window only shows the last power worked out. It cannot tell which window asked for that power, and it labels the operands with no indication of where they came from. Public-key encryption in FrmCripPublica should publish its trace the same way the power calculator does. That way the trace window shows the trace with the title of the window that produced it.

Right now FrmCripPublica::eleva passes estado.trazaPotencia into potenciaPorBloques, and the trace gets written straight into that shared state slot. The power calculator is moving to a different scheme. There, the computation returns its trace, and the window publishes it through contexto_.trazas together with its windowTitle(). FrTrazaPotencia reads contexto_.trazas.potencia() and builds its header from publicada.ventana. If eleva keeps writing into shared state, the trace window would show a stale trace or one with no owner.

So I drop the trace argument and read r.traza instead. I only publish it when it is present, because a block power that takes a short cut probably produces no trace, and then an empty one should not replace the previous trace. I pass the windowTitle() of FrmCripPublica and leave the inputs empty, since FrTrazaPotencia fills in n, a and b itself. I still need to check that ResultadoRSA exposes an optional traza, and that the other callers of potenciaPorBloques are updated. A test should confirm that encrypting with a real power publishes a trace tagged with this window's title.